The game can play short sounds, but it has no way to play a music track. Such a track should sound alongside the sounds without cutting them off, or being cut off by them. Game code needs to load a track, start it, stop it, and ask whether it is still playing. On a machine without a sound card, a track should still take its real length and then end, so that game logic waiting on it behaves the same. The headless test backend needs the same abilities, plus a record of which tracks were started, so that tests can check music.

Today the SDL backend's Mixer is only a platform::AudioOutput. It opens SDL audio at 44100 Hz, stereo, with a 1024 buffer, and allocates a single channel. PlayWave frees the previous chunk and plays the new one on channel 0, so each new sound cuts off the last. There is nothing for music. Also, if SDL_InitSubSystem or Mix_OpenAudio fails, open_ stays false and every later call does nothing. For sounds that is fine. For music it is not: a track that never plays would report not-playing at once, and anything waiting for the music to end would move on too early.

SDL_mixer already keeps a music stream separate from the chunk channels, driven by Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and Mix_PlayingMusic. So the Mixer can also implement a new backend-level MusicOutput interface with Open, Play, Stop, Playing and Close. Backend gains a Music() accessor, and SdlBackend returns the same Mixer object for it. This fits better than a second SDL object or a separate class. Both kinds of audio share one Mix_OpenAudio lifetime, and teardown has to free the music before Mix_CloseAudio. Open calls Close first, so loading a new track replaces the old one. Playing is false when nothing is loaded.

For the missing-card case, I retry with SDL's dummy audio driver. I quit the audio subsystem, set SDL_HINT_AUDIODRIVER to "dummy", and init and open again. The dummy driver consumes samples in real time, so Mix_PlayingMusic stays true for about the track's length. The existing stderr redirect to /dev/null has to cover both attempts, and Mix_AllocateChannels(1) moves after them so it runs whichever attempt succeeds. The destructor must call Close while audio is still open.

The headless backend needs a matching Player that returns from Music(). Without a real decoder, it reads the WAV header: the fmt chunk's byte rate, and the data chunk's size capped at the bytes actually in the file. From these it works out a length in milliseconds, and Playing compares that length against the scripted clock. Opening anything that is not a RIFF WAVE fails. Tests should check several things. MusicPlayed records a track only when Play follows a successful Open. Playing turns false once the clock passes the track's length. Stop and Close end playback. A truncated file yields a shorter length. A failed Open leaves nothing playable.